The profile commands ("New Profile..." and "Open Profile...") make their own menu entries. They hook them into the File menu by searching the existing entries for the text of "&Open..." and inserting after it. The Profiles pane toggle is added by looking up the View menu by its translated title and the panes submenu by object name. This is fragile: a changed label, a translation, or a reordered menu silently drops the entries or misplaces them. The profile commands should come from the main window's single, fixed command and menu layout. Then the File and View menus look the same every time and can be checked in tests.

Right now the ProfileCommands constructor creates new_ and open_ as fresh QActions with their own text and status tips. It then calls MainWindow::MenuByTitle(tr("&File")) and walks the menu's actions for one whose text starts with tr("&Open..."). It inserts both actions before whatever follows that match, or at the end if there is no match. For the dock toggle it uses MenuByTitle(tr("&View")) and findChild<QMenu*>("PanesMenu"). Every lookup is guarded by an if, so any title or name mismatch just leaves the entry out with no error. Menu placement depends on strings that translation can change, so the File menu's order isn't deterministic.

The main window is moving to an Actions set built in one place and exposed through Commands(), plus a MenuBarMenus() structure for the menus. The report commands get the same treatment for exportReport and compareRecord. So here I take new_ and open_ from frame->Commands().newProfile and openProfile instead of constructing them. The text and status tips then probably live with the central definitions. I set both visible, because the shared set probably keeps optional commands hidden until a feature claims them. That is how the test's ShownTexts helper would treat them. I keep the triggered connections here, since the template choice, the editor and the askOpenPath dialog belong to this class. The dock toggle goes straight onto MenuBarMenus().view and .panes. That assumes those pointers are always set; the main window needs to guarantee it before ProfileCommands is constructed.

A text search or a new lookup helper would keep the fragility, which is why I'm not going that way. Ownership changes too: the actions now belong to the frame, so ProfileCommands must not delete them. A test should assert the exact visible File menu order, including New Profile and Open Profile in their fixed spot. It should also check that the Profiles toggle appears in both View and the panes submenu.